When the sound server freezes while the player is opening an audio output, asking it to stop a clip blocks until the server comes back. The window that asked freezes with it. Worse, once the server thaws, the clip that was stopped can still play, because its start deadline has not passed yet. A stop should return within a short bound even while the output is stuck. A clip that was stopped must never be heard afterwards, however soon the server recovers.

Right now `ClipHandOver::cutAll` records the cut ticket, wakes the player and then sleeps on `changed_` with INFINITE until `cutDone_` reaches the ticket or the hand-over closes. The player thread only acknowledges a cut between operations. Under Wine, `waveOutOpen` waits for as long as the server is frozen, so the caller is stuck for that whole time. In `WaveOutPlayer::start`, the only check after the open returns is the start deadline. A clip stopped during the freeze still gets its samples if the thaw comes in time.

I'll cap the wait in `cutAll` at a fixed limit, 500 ms, through a small `waitUntil` helper that counts down the remaining time on `changed_`. `waitUntilClosed` will use the same helper under `lock_` instead of the separate `mutex_`. Bounding the wait alone would break the stop's promise, so the cut has to keep holding for a playback the player is still starting. I'll add `isCut(serial)`, which returns true when the serial is at or below `cutUpTo_` or the player is closing. `start` will ask it again after the open and close the handle if it returns true. I check the serial rather than some flag the player clears because the cut can land at any moment during the open.

The test freezes the server, plays EndFemale, waits 300 ms, then sends stop, and thaws at 1500 ms, well inside the clip's deadline. It should pin down that the answer starts with "stopped " in under 1000 ms, where waiting for the thaw would take about 1200 ms, and that nothing loud is heard afterwards.